A local chained Ogg file, read by a demuxer that pulls from it, can be refused as too large. The demuxer scans such a file link by link and asks for the same ranges many times, so summing every read overstates its size. The limit should follow how far into the file the reads reach. The player also needs to be able to tell when the pulled reads show the file holds more than its first link.

Today OggStreamCount follows only links and streams. It clears link_ when a page begins no stream, records in held_ where pulled pages that begin streams sit, and tracks mostInALink_ against the bounds. Nothing records whether a later link exists, so nothing outside can tell that a pulling demuxer is walking a chain. I will remember the lowest offset at which a pulled page beginning no stream was seen. A later pulled page that begins a stream at a greater offset then means another link has begun. I keep the minimum, not the last such offset, because a puller seeks back and forth. Offsets of kUnknownOffset, from pushed reads, are ignored on both sides.

PipelineWatch needs to expose this flag under oggMutex_, and the byte count for pulled reads needs to become the furthest end reached. The stream-count bounds themselves stay as they are. Tests should pin down three cases. A single-link file reports nothing however its pages are pulled. A chained file reports another link once a begin page past a data page has been read. Reads without offsets never set the flag. I should also check the order in which the demuxer really pulls pages. A begin page read before any data page is never compared again, so that order probably needs a test too.